The ribbon's creation test describes a ribbon that never lays itself out: every piece stays stacked in creation order, and the custom-menu arrow counts as shown. Now that the frame layout and the tab and group builds run at creation, that no longer holds. The test should pin down what creation really leaves behind. The names from controlNames stay in creation order. The button template's pieces end up in front. The custom-menu arrow is hidden, because ShowCustomMenu starts False. Without this, the test either fails or guards a state the ribbon no longer reaches.

The creation test builds one list, `expected`, of the fifty-four control names from top to bottom. It compares that list both with `RibbonBar::controlNames()` and with the surface's stacking read in reverse. It then checks three sets: `shown` holds the controls that should be visible, `singles` and `stretched` cover how pictures are drawn. `shown` includes `RibbonTopCustom`. All of this assumed that `FrameLayout`, `BuildTabs` and `BuildCats` do nothing, so nothing is moved, hidden or restacked after creation.

That assumption is now wrong in two ways. First, `FrameLayout` checks `showCustomMenu_`, and when it is false it hides `RibbonTopCustom`. The flag starts false, so right after creation the arrow is hidden and must leave `shown`. Second, creation ends with the builds running over empty tables. Their last pass brings the button template's pieces to the front. From top to bottom these are the mouse catcher `ButMouse`, the two glyphs, the caption, the icon, the three pressed frames and the three plain frames. So the stacking no longer equals creation order.

The check on `controlNames()` is a different matter. That list is the fixed creation order and does not depend on layout, so I keep it as an exact match against `expected`. I move it up so it sits beside the list it checks.

For the stacking I don't want to write out a second fifty-four-name list by hand, because it would copy most of `expected` and drift from it. Instead I list the eleven template pieces in their new top-down order, then add every name from `expected` that is not already present, keeping creation order. That states the real claim: those eleven are on top in that order, and everything else is undisturbed. The lookup uses `std::find`, which needs `<algorithm>`. The derivation is only correct if each of the eleven names really is in `expected`. If one were not, the derived list would contain a name the surface lacks, and the comparison would fail loudly rather than pass by mistake. The lengths must match too, so a missing or duplicated element on the surface also fails.

`singles` keeps exactly the same names, since hiding the arrow changes whether it is visible, not how its picture is drawn. I only reflow it one name per line for readability. `stretched` stays as it is. I add short comments explaining why the order and the visibility differ from creation order, so a reader sees that they follow from the layout at creation and not from an accident.